Today a month's archive page shows the month's own chart with only its words as alt text. The data behind it, each day's hourly values from the two monthly CSVs, is only reachable by downloading them. The index page, which shows the latest month, does not show that month's own chart at all. The month page should also show the month's table read back from its CSVs, and the index should show the latest month's own chart in the same way.

In the header, MonthOwnFiles carries only flags for which files exist and a description string. The caller fills the description with read_month_description, which builds the month's days and figures and then throws both away once the words are made. index_page takes only the charts and the extras beside them, so it cannot show anything of the month's own files. I will keep what the read produces: a vector of DayHours and an optional MonthFigures on the struct. Both stay empty when the CSVs cannot be read, so the page can drop the table but still show the chart and its legend. That means this header has to include the month-files header and vector. index_page gets a third parameter for the latest month's own files. It defaults to empty so existing callers keep working.

The caller reads each written month once. It keeps the latest month's struct for the index, or reads that month separately when it was not rewritten. Tests should check the table rows for days 1 to 31 and no 32nd, the count row, and the "too few" note. They should also check that a month with a CSV missing still has the chart and legend but no words or table.